The table decoder's refusals are hard-coded English. The station command's other output is being made translatable, including the units table problems, the job file messages, the CLI help and "read as"/"saved". The decoder is the odd one out: "a zero byte: not a text table…", "not valid UTF-8: … begins no character" and "… is no Windows-1250 character" cannot be translated. An operator running the tool in another language would get mixed-language reports about the same table. Every refusal the table reader gives should go through the same translation as the rest, with the offending byte's value still shown.

Today DecodeTableText builds its refusal reasons by concatenating fixed English pieces with ByteName, which returns "byte 0x9F". The Windows-1250 case is worse. It prepends "neither UTF-8 nor Windows-1250: " only when no encoding was named, so the sentence is assembled from three fragments. A translator cannot reorder fragments like that, and some languages will want the byte value somewhere other than after the prefix. The translatable part needs to be whole sentences with a placeholder.

So I will write each reason as one full sentence passed through Tr, and put the byte in with Format and a %s, as the neighbouring files now do for cell counts and unit names. For the Windows-1250 case that means two complete sentences chosen by `named`, not one optional prefix, so each can be translated on its own. The word "byte" should sit inside the translated sentence, because it is language-bound. ByteName then shrinks to just "0x9F", which stays untranslated since a hex value reads the same everywhere. I will note that meaning in a comment. The zero-byte message has no parameter and just gets wrapped in Tr. I am not gluing a translated prefix to a translated tail: that would keep the fragment problem. The file needs to include Texts.h.

The output must stay the same when no translation is loaded. With identity Tr, "not valid UTF-8: byte 0x9F begins no character" and both Windows-1250 variants should read exactly as before, so existing expectations on these messages should still hold. A test should pin down the English texts for all three refusals, including the named and unnamed Windows-1250 wording and the two-digit uppercase hex. If the project can load a test catalogue, a test should also check that a translated template can move the placeholder. Anything else that calls ByteName and expected the "byte " prefix needs a look.